Test setup in the spelling-window test repeats by hand the steps for loading the editor's built-in configuration: reset state, switch off exit on syntax errors, copy the text, parse it and check stderr is silent. Other tests do the same. I want one shared way to do this, so each test stays short and all stay consistent.

Right now SpellingWindow::SetUp calls reset_config_state, sets KovMode::exit_on_syntax to false, fetches builtin_config with its size into a std::string, captures stderr around KovMode::anasyn, and asserts the captured text is empty. That sequence is probably copied in other suites too. If one copy forgets a step, such as the exit_on_syntax reset, the tests silently drift apart. The other test files are already changing in the same spirit, swapping hand-written make_alias_table calls and manual frees for a ParsedList holder.

My plan is a shared helper, parse_builtin_config, declared in a common test header builtin_config.h. It runs all those steps and returns what the parser wrote to stderr. Returning that text, instead of asserting inside the helper, keeps the assertion in the caller's SetUp, where a failure is reported and stops the fixture. The user_lang save and switch stays before the call, as it is now, so the parse still happens under the test's language. Other suites that repeat this sequence still need checking so they can use the helper too.